The vault's shared helpers are declared in a common header and used from several source files, yet their names start with an underscore as though they were private to one file. Examples are the errno-to-error conversion, the filesystem-error rethrow, the vault-path-of-an-absolute-path helper, raw reads, atomic writes and the folder guard. Readers cannot tell which helpers are meant for use across files and which are truly file-local. We want these shared helpers to carry ordinary, descriptive public names, and every caller updated, including the trash code. Behaviour must not change.

The trash code calls several helpers that are not its own. It turns errno values into vault errors with `_from_errno` after failed `mkdir`, `lstat` and `rename` calls. It converts `fs::filesystem_error` with `_rethrow_fs` in the catch blocks around copying, creating the trash folder and restoring. It builds vault-relative paths with `_rel` for the trash metadata, for the partial-removal message and for the value `restore_from_trash` returns. All three are declared in the shared vault header and defined in the path and I/O source, so they are shared interface. The leading underscore suggests otherwise, and that is the confusion the task names.

The cause is a naming habit. The underscore prefix marks file-local helpers such as `_entries`, `_copy_tree`, `_move` and `_bytes` here, and `_refuse` and `_current_or_empty` elsewhere. The same prefix also landed on functions that the header exports. I will rename only the exported ones, using names that say what they do. `_from_errno` becomes `error_from_errno`, `_rethrow_fs` becomes `rethrow_fs_error` and `_rel` becomes `vault_path_of`. In the other files, `_refuse_control`, `_guard_not_dir`, `_read_raw`, `_read_file_bytes` and `_atomic_write` lose their underscore, as do `_require_utf8` and `_atomic_write_hashed`. Those last two are called across files even though their declarations still need a look. The file-local helpers keep their underscores, so the prefix once again means "private to this file".

Another route would be to keep the old names as aliases or inline forwarders during a transition. Nothing outside the project probably links against these internals, so aliases would only prolong the ambiguity. A straight rename, with the compiler flagging every missed call site, is cleaner. I also considered moving the helpers into a nested detail namespace. That would still leave them cross-file, which changes nothing about their visibility, and it would make every call longer.

This must be a pure rename. Bodies and signatures stay as they are: `[[noreturn]] void rethrow_fs_error(const fs::filesystem_error &)` and `vault_error error_from_errno(int)`. The mapping also stays as it is: ENOENT goes to NOT_FOUND, EISDIR to IS_A_FOLDER, anything else to SYSTEM, and a non-system category becomes SYSTEM with `e.what()`. The fallback `first_error ? first_error : EIO` in `_move` stays, and so do the error texts in the trash messages. The "delete incomplete" message still lists at most five stayed items before the ellipsis. One thing to watch is a file-local static or lambda with a new name that clashes with an existing one. I doubt one exists, but the build will tell me. Comments that mention the old names also need updating.

Beyond this file, the header declarations change, along with their definitions in the path source. In the note code, `read_note`, `read_note_for_view`, `read_note_with_hash`, `write_note`, `append_note`, `edit_note`, `delete_note` and `_current_or_empty` all need their calls updated. Any other source that uses these helpers also needs a look, and probably the search, history or listing code too. Tests that call the underscore names directly must follow.

Since behaviour is unchanged, the existing suite is the main check. A test worth keeping or adding would pin down the observable results. `restore_from_trash` should return the vault path with "/" separators. The trash metadata's "path" line should hold the vault-relative path. A failed `lstat` on a missing item in `move_to_trash` should still surface as NOT_FOUND. A cross-device move that partly fails should still raise `partial_removal_error` with the stayed paths as vault paths.